Only the chord page window fits its frames' captions when the platform font runs wider than the twips layout allowed. It widens each caption, pushes the controls to its right along, and shrinks the frame's font when that is not enough. Other windows with group boxes have the same problem, but the logic sits privately in that one window, so they cannot use it. I want this frame fitting available to any window, alongside the existing column and label fitting, with the same lower font limit those use. Otherwise captions elsewhere stay clipped or overlap.

Today the chord page window carries its own anonymous-namespace `captionWidth` and `fitCaptions(QGroupBox *)`. `captionWidth` measures a label's text with its margin, or a button's text through the style's `sizeFromContents` for its kind (radio, check or push). It measures fresh because a button keeps the size hint of its first font. `fitCaptions` collects the frame's visible child widgets and sorts them by x. Against a copy of their original geometry, it lays each one out after the controls already placed that overlap it vertically, leaving a 30-twip gap. If what it sees fails to fit, it lowers the font by 0.25 points, down to a 5-point floor. The fitting module already holds `FitCaptionColumns` and `FitLabelText`, and their comments promise a 6-point floor. So the frame fitter is both stranded in one window and inconsistent with its siblings.

The need is reuse. Other windows have group boxes laid out for a narrower font, and the algorithm is not specific to the chord page. I'll move both functions into the fitting module. `captionWidth` stays file-local next to `widest`, and the frame fitter becomes a public function declared in the header with a forward-declared `QGroupBox`. I considered expressing frames through `FitCaptionColumns`. `fRevLookup` now does exactly that for its two check-box columns. But that only handles buttons arranged in columns, and it cannot give room back from a captionless control or respect the frame's title. The row-by-row placement is the more general tool, so both should live side by side.

In moving it, I'll replace the literal 5.0 and 0.25 with the module's `kLeastPoints` and `kPointStep`, the same constants `FitLabelText` uses. I'll also clamp the step with `std::max` so the font lands exactly on the floor instead of stepping past it. The loop still ends there, because once the size is at or below the floor it applies the last placement and returns. This raises the chord page's floor, probably to 6 points, which matches the header's promise for every fitter. Its frames may now stop shrinking a little earlier and accept a slight overrun instead.

The edge cases carry over, and I'll keep them. A control without a caption gives up room on its left but keeps its right edge, and `std::min(left, r.right())` stops it from inverting. A captioned control moves to `left` and takes at least what its caption needs, within `inner` when it can. The fit test also demands that the frame title plus 240 twips fits in the frame width. It demands that a captioned control not be pushed past its original right edge, and that nothing crosses `inner`. Each trial restarts from `original`, so repeated font steps don't compound the moves.

Besides the header, the module needs includes for `QCheckBox`, `QGroupBox`, `QRadioButton`, `QStyle`, `QStyleOptionButton` and the twips helper. The chord page drops its copies, includes the fitting header, and calls the shared function where it called `fitCaptions`. Its now-unused Qt includes probably need a look too. Other windows with frames can then adopt it, and each one still needs checking.

A test should build a group box with a label, a check box and a captionless control on one row, with captions wider than their boxes. It should check that the captioned controls end up at least as wide as their captions and don't overlap. It should also check that the captionless control keeps its right edge and that everything stays inside the frame less the gap. A second case, with captions that cannot fit at all, should show the font stopping at the module's floor and never below it.